When a question such as "Deseja baixar automaticamente?" pops up while the user is typing, the message window takes keys that were meant for the window below. A Return or Space typed just before the question appeared, or a key still held down and auto-repeating, answers it at once with the default button. The user never gets to read the question. Keys typed ahead, and repeats of a key held from before, should answer nothing. Only a fresh key press made after the window is showing should choose a button.

Today the message window gives its initial button focus in showEvent, and its eventFilter only handles a mouse press on the message text, which moves focus to a button. Keys are not filtered at all. So a Return still queued from the edit below, or the auto-repeat of a held key, reaches the focused Sim button and closes the dialog. The fix is to install an application-wide event filter when the window shows and start a timer at that moment. For KeyPress, KeyRelease and ShortcutOverride aimed at the window or its children, the filter swallows everything inside a grace period, 400 ms by default. After that it also swallows auto-repeats until a real, non-repeated press has been seen, which a FTeclaNova flag tracks. A delay alone would not catch a key held across the period, and the repeat check alone would not catch a type-ahead burst, so both are needed. ShortcutOverride has to be included or mnemonics could still fire.

The grace period makes every existing test that types at once fail. So I am adding a static DefinirCarenciaTeclado that tests can set, and the test class's init() sets it to 0 before each test.

The new test sets the period to 300 ms and checks that Sim has focus. It sends Return and Space, and the window stays open. After waiting past the period it sends a synthetic auto-repeat Return, and the window must still be open. Then a fresh Tab and Return land on Não, so the result is mrNao. That covers type-ahead, held keys, and normal answering.